On macOS the page driver's output mask gets installed after its plain output is already being captured on another thread. Setting the mask while a writer is active is a data race that the thread sanitizer reports, and it could let a half-applied mask corrupt lines. Setting the mask must be thread-safe: each line passes the mask entirely or not at all, and every line written after the mask is set is masked.

The output object's Stdout writes lines that go through a line mask, and SetLineMask swaps that mask. Nothing probably guards the mask against a concurrent writer, so a swap while another thread calls Stdout is a plain race on the callable. The fix probably belongs in the output class. Guarding the mask and the line write with the same lock would make a line either wholly before or wholly after the swap. An atomic flag alone would not cover a std::function. Asking callers to set the mask before starting threads doesn't fit how the macOS program is ordered, so the output class itself has to handle it.

The test should pin this down. A writer thread keeps calling Stdout("s3cret") for at least 2000 iterations and until a flag says the mask is set, then writes once more. The main thread sets a mask that turns the exact stdout JSON line into the "***" form. Every captured line must be one of the two exact forms, never mangled, and the last line must be masked. The test also gives the thread sanitizer a real race to catch.